The choice code still drives jumps by writing its label, file and number into the interpreter's argument text as script source and then calling the goto/gosub command handlers to parse it again. The command handlers now take their arguments already parsed, so this path no longer fits. It also breaks if a label or file name contains a quote character. The choice highlighting and block setup also draw through three separate pixel helper sets. Choices and mouse traps should jump directly with the record's values, and all their drawing should go through one pixel module, with behaviour unchanged.

Today `jump` in the choices code formats `( "label", "file", number );` into `in.argText`. It saves `pos` and `stmtStart`, points the read position one before the current one, and calls `cmdGoto` or `cmdGosub`, which scan that text back into a string list and an int list. The handlers now take an `Args` with the values already parsed, and the shared goto and gosub logic (finding the label, loading another file, pushing the call stack, the log entries) sits behind the interpreter's jump layer. So I can drop the round trip and call the interpreter's jump and call directly. That also removes a latent fault: a label or file holding a double quote would have produced argument text that scans wrongly.

The goto case needs care because `cmdGoto` chooses the file itself: the second string if given, otherwise `scriptName`. Since I'm bypassing it, I settle the file in `jump`. If the record's file is empty or starts with ';', it counts as unnamed and I pass the current `scriptName`, which matches how #goto reads its own file. Otherwise I pass it unchanged. For gosub I pass the label, the file as stored, and `r.number` as the mode, the same slot it filled in the old argument text. The call layer keeps its own handling of empty and ';' files and of mode 1 returning onto the statement. The save and restore of `pos` and `stmtStart` around the call stays as it is, and I still report success only when the returned position is positive.

`checkTraps` called `jumpGoto` from the control commands header. That function is gone from the header, so the trap path moves to the interpreter's jump with the same label and file. `jumpGoto` switched `scriptName` whatever the outcome and logged entry 62. I still need to check that the replacement does both, so trap behaviour doesn't drift.

On drawing, `openBlock` used `overlay::copyRect(dst, src, x, y, w, h)`. Highlighting used `px::copyRect`, `px::tint`, `choicepx::stepToward` and `overlay::compose` on `Screen` objects. I'm switching to the single `pixels` namespace, which works on views, so every screen is wrapped with `view(...)`. The overlay copy changes signature: destination rectangle first, then the source view and source origin, then the two trailing zeros the old `px::copyRect` calls already passed. For `openBlock` the source origin equals the destination origin, since the old helper copied like for like. Getting that order wrong would quietly copy the wrong area, so it's the spot I'll read twice.

The includes follow from this. I drop the old pixel, choice-pixel and overlay headers and the control commands header, and add the pixel module and the interpreter jumps header. The text rendering file gets the same treatment in parallel. It also moves its glyph drawing onto the pixel module's coverage draw, and the control command declarations change to take `Args`. Any other caller of `jumpGoto` or of the old overlay helpers needs a look too.

Tests should pin down a choice whose goto file is empty, one whose file is ";", and one naming another script, checking the landing position and `scriptName`. They should also cover a gosub choice with mode 1 against another mode, checking the return position, and a label containing a quote. A failed jump should leave `pos` and `stmtStart` as they were. For pixels, a highlight with a picture, with a step, and with a tinted base should give the same pixels as before, and opening a block should copy back exactly each item's rectangle.